Three gaps in the HTTP request layer. First, an HTTPS server that accepts the TCP connection but never answers the TLS handshake hangs the request for good: the receive time-out never applies before the connection counts as connected. That handshake should fail as timed out within the receive time-out. Second, callers cannot see which transfer codings the final response declared, so a download cannot refuse codings it never asked for. Third, when a send fails after a redirect, the caller cannot tell which address it failed on, so reports to the user lack that detail.

Today the wait loop in `CurlRequest` treats the unconnected phase as free time. While `connected()` is false it resets both `m_window_tick` and `m_last_activity` on every pass. Only once connected does it compare elapsed time against `m_receive_timeout_ms` and check `fast_enough()`. Our documented contract is that the session's connect time-out covers the TCP connect alone. That leaves a gap: after TCP stands, the TLS handshake falls under neither limit, and a server that goes quiet there is waited on indefinitely.

To close it I need to know when the handshake begins. libcurl calls the `CURLOPT_SSL_CTX_FUNCTION` callback when it sets up the TLS context for a new connection, just before the handshake. That is the moment I want. I'll register `on_handshake_start` once, in the one-time configuration block. Its `CURLOPT_SSL_CTX_DATA` gets set on every start, next to `WRITEDATA` and `HEADERDATA`, because the handle is reused. The callback stamps `m_last_activity` the first time and sets `m_handshaking`. In the loop, the unconnected branch keeps refreshing `m_last_activity` only while no handshake has begun. Once one has, it fails with `ERROR_INTERNET_TIMEOUT` when the receive time-out elapses, and a zero time-out still sets no limit. I considered simply no longer resetting the stamp while unconnected. That would charge the TCP connect against the receive time-out, and the connect time-out already governs it, so I'll keep the two phases apart. One caveat: this callback is honoured only by some TLS backends, so I'll check which backend we build against. Where and whether `m_handshaking` gets cleared for a reused handle's next request, or for a redirect to a new host, also needs a look.

For the transfer codings, the header callback already tracks per-block state (`m_block_status`, `m_block_has_location`, `m_block_length`). It commits that state only for a block that is neither informational nor a followed redirect. I'll add `m_block_transfer_coding` alongside and clear it at each status line. When a block has several `Transfer-Encoding` headers, their trimmed values are joined with ", ". The blank line that ends a final block copies the result into `m_transfer_coding`. Codings from a 1xx response or a followed 3xx are then discarded, as their lengths already are. I'll expose this through a virtual `transfer_coding()` on `Request::Impl`, defaulting to empty so FTP and other implementations need nothing, and through `HttpRequest::transfer_coding()`. The download side decides what to refuse; the request layer only reports.

For the failing address, `answering_url()` already reads `CURLINFO_EFFECTIVE_URL`. I'll make it a virtual on `Impl` with an empty default. `HttpRequest::send()` will store it in `m_last_url` right after `start`, on both the failure path and the success path. On failure the effective URL is the address the transfer died on, which is what a redirect report needs. The caller can compare it with `url()` to see whether a redirect happened.

The header documentation gains a sentence on the handshake time-out, plus the doc comments for `transfer_coding()` and `last_url()`. The download code probably uses both, which the related changes suggest.

Tests should cover several cases. A listener that completes TCP but never answers the ClientHello must fail with `ERROR_INTERNET_TIMEOUT` after roughly the receive time-out, and must not time out when the time-out is zero. Plain HTTP connects should be unaffected. Two `Transfer-Encoding` headers, `gzip` and `chunked`, should read back as "gzip, chunked". A redirect that carries a coding, followed by a final response without one, should give an empty result. And a redirect to a dead host should leave `last_url()` naming that host's address, not the original.